When someone mistypes a command, the "unknown command" message can point at the wrong word. An option value such as "ann" in "--clerk ann" is treated as a command name. Only the library option's value is skipped. Every option that takes a value should have its value skipped, so the message names the word the user actually got wrong.

Right now unknown_command walks the arguments from index 1. It skips the next argument only when it sees "-C" or "--library". Any other dash-prefixed token is just passed over, so the value after it, like "ann" after "--clerk", is then looked up as a subcommand of the current level. The lookup fails and the report blames that value. The hardcoded pair cannot keep up as commands gain their own value-taking options, and the new history commands are probably one more source of them.

I'll resolve each dash token with option_named against the current level. I'll skip the following argument only when the option exists, its get_type_size() is non-zero, and the token holds no '=', since "--clerk=ann" already carries its value. Flags with a type size of zero and unknown options skip only themselves. Empty arguments are still ignored.

I still need to confirm that option_named finds options inherited from parent apps and handles short forms. Tests should cover "--clerk ann" followed by a typo, the "=" form, a flag followed by a typo, and that "-C path" still works.